When the device screen widget is drawn through render() into a picture or pixmap, for example for screenshots or exports, its cached image uses the window's pixel ratio instead of the target's. The output then comes out at the wrong scale or blurry. It should match the real paint target.

In paintEvent, AppDeviceScreen builds a QPainter on itself and takes the scale factor from the widget's devicePixelRatioF(). From that it sizes the pixel cache (pixelSize is width and height times ratio) and decides whether to reset m_cache by comparing against m_cacheRatio. That works for normal on-screen painting. When someone calls render() into a QPixmap or QImage with a different device pixel ratio, though, the widget still reports its window's ratio. The cache is then built at the wrong resolution for the device that actually receives the pixels.

I'll ask the painter's paint engine for its paintDevice() and use that device's devicePixelRatioF(). If there is no engine or no device, I'll fall back to the widget's own ratio. Because the ratio now follows the target, the existing m_cacheRatio check invalidates the cache when render() and screen painting alternate between ratios. This needs a QPaintEngine include. A test should render the widget into a pixmap whose ratio differs from the screen's and check that the cache is rebuilt at that ratio. It should also repaint on screen afterwards and check that the cache is rebuilt again.